Two problems on the save path. First, when an operator presses Save and the cart's file is missing, the deck always says "Sorry, it appears this file has already been saved." That message is wrong when the take was never saved, for example when a cleaner emptied the temporary folder. In that case the operator should hear that the file is gone, and the deck should eject without asking about changes that no longer exist. Second, if the save folder of a cart's program is unreachable, such as an unmounted share, the save dialog quietly starts somewhere else. The operator should be warned.

Today SaveButtonClick checks FileExists on the cart's file name. If the file is missing, it always notifies "already been saved" and ejects. That assumption only holds for a cart that was saved and moved away. A take that is new or changed can also lose its file, because it lives in the deck's temporary folder and something outside the deck can empty that folder. So when ChangedSinceSave is set, or the cart is an originated one (CartOrigin == OriginOriginate), I want the deck to say the file is no longer available. For that I'll use the FileGoneText helper that CartGone and RecordButtonClick now share, so the wording stays the same everywhere. Then I clear ChangedSinceSave before Eject so nothing prompts about unsaved changes. Unchanged carts that are not originated ones keep the old message. I'm putting this in a small TakeGone method rather than growing the early return inline.

The dialog's InitialDir is currently set every time, to UserData.cart.saveFolder or, if that is empty, Config.savePath. It is set even when saving by name skips the dialog. I'll compute the folder only when the dialog will actually run. If the program's folder is set but DirectoryExists fails, I warn with the path and suggest checking the drive or share, then fall back to Config.savePath. A quiet fallback is what lets a cart land in the wrong place unnoticed. EmptyDeck now clears saveFolder, so a stale folder from an earlier cart shouldn't trigger this warning.

Tests should pin down three things. A changed or originated take whose temp file was deleted gets the gone text naming the path, followed by an eject with no save question. An unchanged, missing cart still gets "already been saved". A program folder that is missing produces the warning, and the dialog starts in the settings' save path. With save-by-name there should be no warning at all.